File names that reach the terminal or the log are escaped so they cannot break a line or emit a terminal sequence. Bidirectional embeddings, overrides and isolates still pass through, so a name can visually reorder its line. The escaping should cover those too, and log lines should get the same treatment as terminal output.

Today ForTerminal holds the whole escaping loop itself, with its own AppendHex and EscapedByteBase, and then hands the result to fs::ToNativePath. That loop escapes TAB, LF and CR, the other C0 controls and DEL, the C1 controls, and the stray bytes carried as U+DC80–DC9F. It does nothing about U+202A–202E or U+2066–2069, so a name like "evil" plus U+202E plus "txt.exe" shows reversed. The log also prints names, and the escaping rules should not live only in the CLI. I will move the loop into util as EscapeForDisplay, keeping the keepBreaks handling for CR LF, and add a bidi check that emits \uHHHH. ForTerminal then becomes a thin wrapper, and its header comment should point to the shared function instead of repeating the rules.

The new escaping must leave neighbouring code points alone: U+2065, U+206A, U+2029 and U+200F stay as they are. Surrogate pairs must still pass through whole, and a lone CR or LF must still be escaped when keepBreaks is set. A unit test should pin all of these, plus a stray 0x9B byte becoming \x9B while U+DCE9 stays. A CLI test should show that an unreadable folder whose name holds U+202E and CR LF is reported escaped on standard error.